The setup that makes pictures draw from their carried twins above scale 1 is copied by hand into the program's main, the page renderer and the headless test course. One tool also skips it entirely. The wiring should live in one shared place, so every entry point installs the twins the same way the program does and cannot drift.

Today HeadlessCourse's constructor builds a function-local static content::BmpTwins whose lookup forwards to content::PictureTwins::carried().find(pageClass, element), then passes it to content::setTwinSource. The program's main and PageRenderer repeat the same three statements, and each includes TwinSource.h only for this. Another tool's main sets the text measurer but never installs a twin source. I am adding a static installCarried on PictureTwins that owns the static BmpTwins and calls setTwinSource. Then each of the three copies shrinks to one line and drops the TwinSource.h include.

I am putting it on PictureTwins rather than in a free helper because carried() already lives there. The lazy property belongs in its header comment: the carried set is opened only when the first picture above scale 1 asks for a twin, so a start at one to one never reads it. The static keeps the source alive for the life of the process. Calling installCarried more than once just sets the same pointer again. HeadlessCourse should still render twins above scale 1 as before, and the tool should now render them too. A test at scale 2 should confirm that pictures come from the carried set.